When a document is opened through a private copy, the copy sits in the temporary folder under a real name for as long as it is open. If the process crashes or is killed, that file stays behind, and it may hold a confidential document. A crash or kill should leave nothing of the copy in the folder.

Today openFileCopy asks createTempFile for a delete-on-close file and also for its name. It then hands that name to FileStream, so that closing the stream removes the file. Removal therefore depends on an orderly close. A crash or kill skips it, and the copy stays on disk under its name. Nothing except that cleanup needs the name, because the copy is written and read only through the handle. So I can call the nullptr overload of createTempFile with deleteOnClose true and give FileStream no name. Closing the stream then only frees the bytes.

That overload has to change in step. For a delete-on-close file it should use open with O_TMPFILE in the private folder. Where the file system does not support that, it should create a uniquely named file and unlink it at once, and give up if the unlink fails. Since there is no name anymore, the error check reduces to a null handle.

A test should pin down that an unnamed file never shows up in the folder while it is still usable: bytes written to it, after a seek back to the start, read back the same.